The update check treats any HTTP answer as a version file. A 404 or 500 error page with digits in its body, such as "999", is read as a newer version and offers a bogus update. Error, redirect and other non-success answers should instead count as a connection problem, as a missing server already does.

Today versionTextOfReply takes the body after the first empty line whatever the status line says. The old expectation that a 404 reply still yields "abc" shows this. fetchUpdateOutcome then runs leadingNumber on that text, so digits in an error page become a version. The right place to fix this is the reply parsing in the HTTP client, not the outcome code. I want it to accept only an "HTTP/x.y 2xx" status, with exactly three digits, and to reject bodies that are not a short, clean version. Patching leadingNumber instead would still trust error bodies.

The update-check test should pin this down end to end. For each of 404, 500 and 302 with body "999", fetchUpdateOutcome must return kConnectionProblem. That needs a LoopbackHttpServer helper that replies with any status, which the body reply reuses for 200. The comment on kConnectionProblem also has to name non-2xx answers.